Side-file items lose double quotes they could keep. When a text such as a rig note reading say "hi" is written to a side file, the quotes are stripped, even though the reader would give them back unchanged because the item needs no quoting. Quotes should be dropped only where they cannot survive: in items that must be quoted, or when they lead the item. The fuzzer's round-trip check should follow the writer's own rule for what it stores.

At present side_file_item strips every double quote and line end, then quotes the result if it holds a comma or starts or ends with a blank. storable_item rejects any text that holds a quote. The reader only treats a quote as special at the start of an item, so a quote inside an item written as it stands reads back unchanged. The loss comes from the writer, not the reader. I plan one rule shared by both functions, needs_quotes: the text has a comma, a blank at either end, or a leading quote. If it needs no quotes, side_file_item keeps it whole apart from line ends. Otherwise it erases the quotes and wraps the result in quotes only if it still needs them, so a lone leading quote turns "lead into lead.

The fuzzer has its own copy of this rule, writable_as_it_stands, and I will replace it with storable_item so the two cannot drift. The text-item tests should pin say "hi" kept whole, 5" dish, 3 el losing its quote, and "lead giving lead. The main-window test probably needs a name that has both a comma and a quote.